Several things on the posting page need fixing. A task the service finishes without booking any voucher should not count as stored. It should get its own count and label and be queried again on the next refresh. A refresh that fails outside any single task should tell the user why and leave the page able to refresh again. Refreshing one task should not rebuild the other tiles. Long file names should be cut to the tile's width and shown whole on hover. History entries should name the source file and the month. The page should also be checked at the window's minimum size.

I'm writing the tests that pin these behaviours down. First I'm hardening the fixture, because several tests dereference optionals blindly. `answer` does `*service.postingTask(id)`, and many assertions use `origin(id)->sourceFilePath`. A missing task or local record therefore crashes the whole test binary instead of failing one test. I'll make `answer` assert that the task exists before copying it. I'll also add a `recorded(id)` helper that reports a failure and returns an empty origin, and switch the `origin(id)->` uses over to it. The places that check `jobs[0]->detail` and the two foreign tasks get an explicit presence assertion for the same reason.

The central case is a task the service reports as finished (status 2) with an empty entries array. The page should treat it as recognised rather than succeeded. The test checks that its phase is `JobPhase::recognized` and that its message is "识别成功，已同步本地". The summary toast still counts it under 已完成. The counters line should separate it out as "预处理成功 0 · 已入库 1 · 失败 0 · 未生成凭证 1". The list should show one "已入库" chip and one "识别成功 · 未生成凭证". A second refresh should read exactly one task, the voucherless one. Without that last check the job would probably drop out of the query set and never pick up a late booking.

For the unexpected failure, I need a fault that lands after the per-task work. Connecting to the model's `toast` signal and throwing a `LedgerError` once, on the "状态刷新：" summary, does that without touching production code. The test should then see that error's text as the last toast and `refreshing()` back to false. It should also see a follow-up refresh actually query the service. This covers the case where a flag is left set and refresh is locked out for good.

The tile test needs identity checks, not just text checks. I'll capture `page->tiles()` plus every descendant widget in tree order, let one task answer with a failure, and refresh. After that, the tile pointers and the full widget list must be unchanged, the texts must differ, and "票面模糊" must appear. Comparing only texts would pass even if the page tore everything down and rebuilt it. The setup first fails one task and clears it into history, so the list already holds a mix of states before the refresh under test.

File names are probably going to be shown through an `ElidedLine`, so the test looks for a visible one whose `fullText` is a long name. The tooltip must equal the full name. At 1200 wide the shown text must equal `elidedText(name, ElideRight, width)` and keep more than 20 characters, so the cut is not overly eager. After a resize to 800, the label must narrow below 300 and re-elide at its new width. Waiting on the width avoids racing the layout. For history, I'll assert the entry reads "单据1.pdf · 入库属期 2024年2月".

Screenshots currently use one fixed 967×728 room. I'm turning that into a size that `shoot` reads and looping over light and dark at both 967×728 and 727×588. Narrow shots get a "_min" suffix so the files don't collide. The batch in the screenshot also gets a third job finished with nothing to book, so the new state is visible in the images.